On Windows, the settings file path the program builds and stores mixes separators. It always joins the application-data folder and file name with a forward slash, so it shows and saves paths like "C:\Users\...\folder/NAME.INI". Paths should use the system's own separator, so they look right and compare consistently.

In FormCreate, the code takes services_.appDataFolder and appends '/' unless it already ends in '/'. It then adds kSettingsFolder, creates the folder, and builds SettingsFilePath by joining with "/" again. On Linux that is fine. On Windows the application-data folder probably comes back from the shell with backslashes, so the result mixes both separators. Also, a folder already ending in '\' gets a second, redundant '/'. Creating the folder still likely works, but the stored and displayed path is inconsistent with the paths the file dialog now returns in native form.

I'll use one platform constant for the separator, backslash on Windows and slash elsewhere. The trailing check should accept either '/' or the native separator, so a folder that already ends in one does not get a doubled separator. Both joins should use that constant. An empty folder still gets a leading separator, same as before. A test should pin down that SettingsFilePath uses only native separators on Windows, that it is unchanged on Linux, and that a trailing separator is never doubled.